When a user stops a running recovery, the file being written is logged as "Failed." and counted as failed. That blurs a user's cancel with a real error. The log and summary should say the file was stopped. They should also say whether any of it was written and whether those partial bytes were deleted or kept under Core.Recovery.DeleteAfterCancel. Separately, files whose cluster chains join another file's chain should carry a warning.

This file holds the built-in text table keyed by number. The message code looks texts up there through g(id, fallback). Today a cancelled copy ends with "Failed." and counts toward counts.failed, and the summary says "1 failed". I want three line endings for a stopped file. One is for when nothing was written. One gives the partial byte count when those bytes were deleted. One gives the count when they were kept because Core.Recovery.DeleteAfterCancel asks for that. The summary also needs its own ", %1 not written because the recovery was stopped" clause, backed by a new stopped counter so the count stays apart from failed. While I'm here I'm adding the two joined-chain warnings. One names the other file and the byte offset where the chains join. The other gives only the offset, for when the other chain has no known owner.

Every new message needs an entry here next to its inline fallback, with matching wording, so that translations have an id to key on. I'm placing them at 440–445. The numbers just before and after, 421 and 460, are taken, so I'm assuming this range is free; I should check that no other id in the table collides. The existing cancel test should now expect the "stopped before any of it was written" line and the summary with the new clause. The partial-bytes cases still need tests, covering both the deleted setting and the kept setting.